Two spots in the client list source break the project's formatting conventions. The condition in ClientNumber runs past the line length limit, and the loop in clsClientList::Broadcast puts its body on the same line as the header. Bring both into the usual style so the file reads consistently. Behaviour must not change.

ClientNumber rejects a nick early with one long condition. The nick is rejected if it is no longer than the "Client" prefix, more than five characters longer than it, or does not start with it. That whole condition sits on a single line that is far wider than the rest of the file. Broadcast sends the text to every entry in mRoster with the loop header and body on one line, while the neighbouring methods put bodies on their own lines.

This is purely a formatting fix. I break the ClientNumber condition after the second `||` so the prefix comparison gets its own indented continuation line. The three tests and their order stay exactly the same, so short-circuiting behaves as before. I move the Send call in Broadcast onto its own indented line without adding braces, which matches the single-statement style used elsewhere. Nothing else needs to change. Existing tests should still pass, and no new test is needed because the logic is untouched.